The uninstall benchmark is unfair to our uninstaller. The freshly installed tree and the copy that "rm -rf" deletes may still sit only in the page cache. Deleting files whose blocks were never allocated costs the peer almost nothing. Both trees should be on disk before either removal is timed. The installer's stderr log also carries an uninstall-specific name even though every headless program appends to it, and it should not.

Right now UninstallProgram runs the headless wizard to install, checks that large.bin and a9 arrived, and then straight away times the uninstaller through the headless lambda. Nothing forces the newly written payload out to disk first. The same is probably true of the copy that the peer "rm -rf" deletes. So one side may be unlinking files that still have delayed allocation pending, and that makes deletion look nearly free. A plain "sync" through bench::TimeCommand, just before the timed uninstall, puts both trees on disk. I run it before the uninstaller's timing starts and keep its seconds out of oursSeconds. I should check that the peer's copy exists by that point in the iteration, or sync again before the rm. The file-header comment should also say both sides are synced.

The headless lambda appends stderr to "uninstall.log", but it wraps both the installing and the uninstalling invocation. I'll rename that file to "headless.log" so the name fits what it holds. A useful test is that the uninstaller still leaves neither large.bin nor a9 behind after the sync, and that the ratio becomes stable across runs instead of favouring the peer.